Several test sources have lines longer than the project's column limit, mostly long EXPECT_EQ/ASSERT_EQ calls into the EC, SM2 and RSA wrappers. Some library lines are also too long. A formatting check over the tree flags them, and the wrapping is inconsistent with the rest of the code, which makes review noisier. I want every affected line wrapped the way the project's formatter would produce it, so the whole tree is clean under that check. Nothing about what the tests check or what the library does should change: same calls, same arguments, same expectations.

The EC test file has a number of assertions that run past the column limit on one line. Examples are the size probes that call CommUtil_ec_private2public_ex and CommUtil_ec_point2compress_ex with a null output buffer, the decompression inside the negate helper, the "infinity ed" entry in the SelectorRefusals table, and several SM2 sign, verify and decrypt calls. Other long calls in the same file are already broken in the formatter's style: the expected code goes on the first line and the call is wrapped under the opening parenthesis. The over-long lines were probably typed by hand and never run through the formatter. Other files have the same problem: the RSA tests, the symmetric-cipher tests, the write method of the temporary-directory helper, the return in derToSignature, and the theta step in keccakf.

The fix I want is purely mechanical: reflow each offending statement to what the formatter produces, and touch nothing else. I could shorten the lines another way, for example by pulling results into locals or adding small helper lambdas around the SM2 decrypt calls. That would change the shape of the tests and invite arguments about naming, all for a whitespace problem. Letting the formatter's layout decide means a later formatting pass over the tree is a no-op, and the edit is easy to review as layout only.

The layouts differ by case, and I accept whatever the formatter chooses rather than forcing one style. Sometimes the call moves to its own line after the expected value. Sometimes the expected value and the call name stay together and only the arguments wrap. In the sm2Z helper, the whole concat expression moves under sm3 and the argument list wraps after id. In the RetailMacKnownAnswers table, the row that carries the trailing comment about padding 2 gets its expected MAC string pushed to a second line, with the comment kept after it. I need to make sure comments like that survive the reflow and still sit next to the row they describe.

The keccakf loop is the one place where layout alone does not fit. The single-statement theta loop is too long for one line, so I give it braces and put the body on its own line. The loop bounds and the XOR expression stay exactly as they are. In derToSignature, the two BN_bn2binpad checks split at the logical and, and both comparisons keep their operands.

I must not alter any argument, length or expected return code while rewrapping. That means no change to the 32, 33, 64 or 112 byte counts, the curve selectors such as 2, 3 and 4, or CommRet values like ARGUMENT_BAD, NOT_SUPPORTED, CIPHER_FINAL and BUFFER_TOO_SMALL. The SCOPED_TRACE calls and the continue on non-CLI curves also stay as they are. Brace-initialised case tables are the riskiest spot, because a moved comma there could silently reorder fields. I will check that each table row still has the same number of elements in the same order.

For verification, the project still has to build, and the existing tests should pass unchanged, since no behaviour moves. The real check is running the formatter in dry-run or check mode over these files and seeing no further changes. It would also be worth looking at whether CI runs that check, so the tree stays clean. Reading the change with whitespace ignored should show only the added braces in keccakf as a non-whitespace difference.